The cell-painting header is formatted inconsistently. The trailing comments on the three colour defaults in GridColors don't line up, and the PaintGridCell declaration wraps its parameters differently from its definition. Please tidy the header so it matches the rest of the code, with no change in behaviour.

Right now GridColors has Color, FixedColor and Highlight with trailing comments that start at different columns, because Highlight's hex literal is longer than the other two initialisers. The PaintGridCell declaration is also spread over three lines, breaking after colors and again after Rect. The definition in the source file breaks after frameIndex and puts the rest on one continuation line. Reading the two side by side is awkward, and a formatter pass would probably flag the header.

I'll pad the Color and FixedColor comments so all three line up with Highlight's. I'll also rewrap the declaration to break at the same point as the definition, keeping the same parameter order, types and names, and the comment about FetchIcon. Nothing semantic changes, so no new test is needed beyond the project still building. Running the project's formatter, if one is configured, over the header should then leave it untouched.